Today every turn is filed under the traveler, so one traveler's separate conversations share a single history, and a new question can be woven into a thread from an unrelated chat. Each conversation should keep its own history, while lore-word counts stay per traveler. A traveler also needs a way to have all their conversation history and word counts erased at once. Finally, two turns stored within the same second should come back in the order they were saved.

Right now the store's newest_turns takes a traveler id and selects by traveler_id, ordered by created_at only. Two turns written in the same second therefore have no defined order. NewTurn carries only traveler_id, so turns and word counts are filed under the same key. The store also cuts query and response itself, to 1000 and 2000 code points. The weaver caches what it was given, though, so its cache can hold longer text than a restart would read back.

I'll add conversation_key to NewTurn. Turns go into the existing traveler_id column under that key, and word counts stay under traveler_id. That avoids a schema migration. I'll make kQueryChars and kResponseChars public on ConversationStore, so the weaver cuts the texts before caching and the store writes them as given. The history query gains "id DESC" as a tie-break.

Forgetting a traveler needs every key of the form `<tid>#` plus 32 hex digits, and also the plain tid used by older rows. A LIKE pattern would not use the index and could match other travelers whose ids contain '#'. So I take the range from `<tid>#` to `<tid>$` and require the exact length. Both deletes run in one transaction under the write lock. The weaver must also drop its cache entries for that traveler and treat a forget like a save when deciding whether a fresh store read is still valid; that still needs a look.

Tests should cover:
- Two conversations of one traveler keep separate histories, while word counts are shared.
- A same-second pair of turns comes back in insertion order.
- Forget removes keyed turns and plain-id turns, and leaves another traveler whose id extends the first with '#' untouched.
- Cached text matches the stored prefixes.